Clicking an item in the local shard opens its properties window over the item, but a separate floating label also seems to appear saying the item's name again. The name shows twice. Only the window should name it, so the screen over the item stays uncluttered.

The existing test for a click on the gem checks only that the window over the gem says "a gem" with "[unidentified]" beneath and stands centred on the press point. Nothing checks for other text hanging over the same item. The click probably still follows the older path that puts the item's name up as overhead speech, alongside the newer properties window. Where that label is made still needs a look, and I want the click to skip it when the window is shown, rather than letting it appear and then hiding it.

The test walks every gump in CGumpManager and fails if any CBarkGump has a speaker whose serial is kGem. The window itself is compared as a bark, so it is probably that kind of gump too and has to be excluded by identity. Gumps already marked closing don't count, since they are on their way out. Checking the speaker's serial, not the label's text, catches a label in any wording.